When an archive's name in the settings file is very long, the sheet's banner that shows it ("titNomeArchivio") does not fit it the way the start menu does. The start menu draws a too-wide name smaller, down to a floor, and then cuts it with "…". The banner should behave the same way, so that a long name stays readable and never spills out of or is clipped by the banner.

The start menu's title band already fits a long name. It shrinks the font to a floor and then elides the rest. On this sheet, "titNomeArchivio" is read back as a plain label, and the existing test only compares its text ("Biblioteca & co."). Nothing there checks how a name wider than the banner is drawn. Rather than writing a second way of shrinking text, I want the banner to be the same fitted-title widget the menu uses, so both screens share one rule. The sheet's construction probably has to create that widget under the same object name. The existing Label("titNomeArchivio") lookup then needs to keep working, and I should check that.

The test writes an Archivio.ini with a long Latin-1 "Nome Archivio" and opens the sheet. It then finds the banner as a FittedTitle. The test checks five things. The full text is stored unchanged. The design font stays at 22 points. The shown font drops to the floor, which is 14 points. The shown text ends in "…". Its measured width in the shown font is within contentsRect(). Keeping the full name as text() matters, because the cut happens only when drawing. The edge I care about is the name that still does not fit at the floor size. That case is exactly the one this test builds.